The overview's tag dropdown shows "Due Soon", "Due This Month" and "Paid This Month" in English in every locale. The entries just above them are already translatable. These three labels should be translatable too, so a localized build shows the whole list in the user's language.

In updateTagListWithTags the dropdown is rebuilt each time. It starts with "All Active Items" and "Archived Bills" wrapped in tr(), then a separator, then three date-based filters added as QStringLiteral. Because those three are literals, lupdate never extracts them and no translation can apply, so the list ends up half-localized. The fix is to wrap the three strings in tr(), the same way the neighbouring entries are handled.

The main menu's View menu builds its list-mode titles from the same five strings and also uses QStringLiteral for these three. I am changing it in the same pass so the menu and the dropdown stay consistent and share translation source text. Selection is tracked by index (m_selectedTagIndex against FirstTag), not by text, so the user's selection is unaffected. A test could check that the dropdown items still read "Due Soon", "Due This Month" and "Paid This Month" when no translator is installed.